The show output is inconsistent in how it writes counts and names. The scheduler budget always prints "items", so a budget of one reads "1 items". The L3 path's local status name is wrapped in bare single quotes, so a name with odd characters prints raw. Counts should agree in number, and names should be quoted the same way as everywhere else in the tool.

Right now this file has its own local `plural` helper in the anonymous namespace, and the runner has a copy of it too. In showChangeSet, the slice count already goes through `plural`, but the item budget is streamed as the number followed by a literal " items". That gives "1 items" when the budget is one. showInputs writes the L3 path's local status name between hand-placed single quotes. Other messages, such as World's statusText and pathProblem and the parser's errors, are moving to a shared `quoted` helper. If this file keeps its hand-placed quotes, the same status name looks different depending on where it appears.

I am dropping the local `plural` in favour of the shared one from Text.h, so there is a single definition. I use it for the item budget as well. I also switch the status name to `quoted`. The budget of zero still prints "unlimited". I still need to check that the shared `plural` accepts both the `std::size_t` that `slicesRun` uses here and the type of `itemBudget`, since the two removed copies took different integer types. Tests should pin "1 item per slice", a plural budget, and the quoted form of a local status name.